Opening a PostgreSQL archive can hang with no end when the server does not answer, and a connection that silently died is never noticed. Reading history (the History window, --from-archive) should never wait on a server forever, and should never create archive tables in a database that has none. Connection and schema errors shown to the user must not carry the password or other secrets from the URI. Settings written into the URI itself should still take precedence over any built-in defaults. Writers must keep working as they do today.

Today PostgresArchive::Open hands the URI straight to PQconnectdb. With nothing else set, libpq waits as long as the network lets it, and a server that vanishes mid-session is only found out when the operating system gives up on its own. Open then always calls PreparePostgresSchema, which makes or checks the tables no matter why the archive is being opened. Any failure text from libpq or from the schema step goes to the user as it stands, prefixed only by the password-stripped name from WithoutPassword. Nothing scrubs secrets out of that failure text itself.

I want Open to take an access mode. The header defaults it to Write so existing callers are unchanged, and OpenArchive passes the mode through. For the timeouts, I could append connect_timeout and keepalive options to the URI string. That means parsing query strings, handling a URI that already has a "?", and deciding who wins when the user set the same option. PQconnectdbParams with expand_dbname set to 1 is cleaner. I list connect_timeout (10 seconds), keepalives_idle, keepalives_interval and keepalives_count first, and put the URI as dbname last. libpq expands the URI at that spot, so its own settings override the ones before it. An edge case to keep in mind is a URI that sets connect_timeout itself: its value should win, and that is the point of the ordering.

When reading, I set statement_timeout to 60000 milliseconds right after connecting and before the schema step, so the schema check is bounded too. I do it only for reads: a writer running a large insert should not be cut off, and it already has its retry loop around deadlocks. The PgRun result is not checked. If the SET fails, reading just goes on without a limit, which is no worse than now. PreparePostgresSchema gains the access parameter and must make no tables for a reading, only check them. Its definition elsewhere needs a look so the read path refuses rather than creates. Both the connection failure text and the schema refusal go through WithoutSecrets with the URI, because libpq messages can echo parts of the connection string.

WithoutPassword leaves this file and its header. It probably moves into server_secrets.h next to WithoutSecrets, since ArchiveKeeper now includes that header and still calls WithoutPassword for its new probe. The SQLite side gets the same access split: a reading never creates a file, and a file in a read-only folder is opened immutable. I need to make sure every caller of OpenArchive that only reads passes Read, and that the probe path still opens for writing as intended.

Tests should check several things. A Read open of an empty PostgreSQL database creates no tables and fails instead. A failure message built from a URI with a password does not contain that password, whether the failure comes from connecting or from the schema step. Connecting to an address that never answers returns a failure rather than hanging. A connect_timeout given in the URI overrides the default. A Write open still makes the tables as before.